GIF frames whose image data ends before the frame is filled are refused with "Invalid stream format" unless the frame is small, although such files are legitimate and other viewers show them. The too-large error also does not say which size was refused. Wanted: a frame that ends early shows the pixels it has, with the rest left as 0. Only frames over the memory limit are refused, and that message names the width and height.

Today the GIF decoder applies two gates. One rejects huge frames with EOutOfResources and a generic "too large" message. The other treats any larger frame whose compressed data is short for its area as broken and raises EStreamError; only small frames, such as 256 x 256, may end early. That second gate is a guess. An LZW stream can legitimately stop with its end code after a single pixel, so a 2000 x 2000 frame holding clear, 1, end is valid and should load. I will drop the data-length check rather than tune its threshold. Memory is the real risk, so the only refusal should come from a budget check made before allocation. A frame's width times height gets counted against the picture's budget, held in 64 bits so 65535 x 65535 cannot overflow. The count should probably add up across frames, so many mid-sized frames cannot get past it either. The error should name "W x H", matching how JPEG now reports sizes.

The test should pin down several things. 65535 x 65535 raises EOutOfResources with "65535 x 65535" in its message. A 2000 x 2000 frame ending after one pixel loads with pixel (0,0) equal to 1, pixel (1,0) equal to 0, and the last pixel equal to 0.